A host can hand the plugin a nonsense sample rate, such as zero, a negative number, an absurdly large value or NaN. Today zero, negative and huge values are accepted and passed into the engine. Such rates should be ignored so the engine keeps running at its last good rate.

Right now Model::SetSampleRate loads the old rate and stores the new one whenever rate < old || rate > old. NaN is already ignored only because ordered comparisons are false for it. Zero, negative values and very large values are treated as ordinary changes: they get stored and OnSampleRateChanged fires with them. Anything downstream that divides by the rate or sizes buffers from it probably breaks. I want one explicit range check against kMinSampleRate and kMaxSampleRate, written as rate >= min && rate <= max, so NaN fails it as well. I'll make it a static public function on Model so the plugin wrapper can use it too.

Controller::setSampleRate has to check first and return early. Otherwise AudioEffectX::setSampleRate would record the bad rate even though the model rejects it. I'll also note the ignored range in the header comment. Tests should pin down that both bounds are accepted, that values just outside them, zero, negatives and NaN leave GetSampleRate unchanged, and that OnSampleRateChanged is not called for them.